The command-line calculator cannot write the results log or save the tariff data yet. Those paths need the user's abbreviated month names, which the platform locale cannot give. A script also cannot tell whether any message box, not only a stop box, was raised.

SystemLocale holds two lazily created POSIX locales, monetary_ and time_, and now implements only CurrencySymbol and ShortDate. The Locale interface is gaining a pure virtual MonthAbbreviation(int month), with 1 meaning January, so SystemLocale must implement it. CliLocale then forwards to it. Both ShortDate and the new method need the LC_TIME locale, so I want one private Time() helper that creates time_ on first use and returns it. That is better than copying the creation code into a second method. I still need to decide what a month outside 1 to 12 returns, probably an empty string, and not index past the table.

ConsoleMessageBoxes now keeps only the last stop box. Writing the log or Data/Tolvarn.ini can probably raise other kinds of box too. So I keep the last box of any kind as LastBox, and a Count of boxes shown, so the tool can decide its exit code, perhaps the new not-written one. Every caller of LastStopBox has to be renamed and still needs a look. Tests should check MonthAbbreviation(1) under the C locale, an out-of-range month, and that Count and LastBox grow with each Show.